A reading pass returns one result type, and the conversion run returns a second type that holds almost the same fields. `prepareConversion` copies the first into the second field by field, so a field added to one can be forgotten in the other. The pass and the run should share a single result type.

Today `ReadingPass::finish`, `passOverSource` and `passOverServiceSource` return `Result<PassResult>`. `prepareConversion` then builds a `ConversionResult` from it by hand: counts, flow column, figures, out-of-order data, and warnings copied separately. `PassResult` also carries `hasSkip`, `skipStart`, `skipEnd`, `lastStation` and `stations`. `prepareConversion` reads the skip fields for the hydrograph lines, and the test reads the out-of-order counts. I plan to move `ConversionResult` into its own header, `conversion/conversion_result.h`, so that both the pass header and the run header can include it. It will take the pass-only fields too, which are probably harmless for fronts. Then every pass function returns it directly. `prepareConversion` takes the result by non-const reference, sets `hydrograph` on it when requested, and moves it into `PreparedConversion`. It needs no copy.

The memory conversion struct and the test's `Pass::run` helper also have to switch types. The test should still confirm that `recordCount`, `outOfOrder` and `firstOutOfOrderLine` come through from the pass unchanged. Warnings used to be copied by hand, so those are worth checking too.